The staged-files storage tests and the in-memory storage tests each carry their own copy of the same test scaffolding. Each has a helper that runs a storage task and returns the message of the StorageError it throws, and each has its own hand-written table of bad object ids. The two tables have already drifted apart and check different cases. I want both suites to share one way of collecting a thrown error message and one list of invalid ids. Then both services get checked against the same bad inputs, and the tests stop duplicating each other.

At the moment this staged-file test file has two near-identical helpers in its anonymous namespace. failureOf takes a QCoro::Task<> and loadFailureOf takes the service and an id and waits on loadStagedFiles. The memory storage test has a third copy, a templated failureOf. Each of them waits for the task, catches StorageError, returns its message, and returns an empty QString when nothing is thrown. The only reason there are two versions here is the task's result type. That suggests the real fix is one helper templated on both the task type and the error type, placed in the shared task_wait support header next to waitForTask.

So I am adding testsupport::thrownMessage<Error, T>(QCoro::Task<T>) to that header. I considered templating only on T and hard-coding StorageError. I rejected that because the support header should not depend on a core service type, and naming the error at the call site makes the expectation obvious. The header will need QString included. The empty-string-on-success behaviour stays, so the existing checks keep meaning the same thing: startsWith on "Invalid review id" and "are unreadable: ", and isEmpty in the memory tests. One edge case: an exception of a different type will still propagate out of waitForTask. The helper only turns the named error into a string, which is what the tests want.

The id tables are the bigger drift. The staged-files table covers empty, "../../escape", a slash, a dot, a blank, non-ASCII, an embedded NUL and 65 characters. The user-id table has no NUL or dot row but does have an underscore row. Both ids go through the same object-id validation on the production side. So a single addInvalidObjectIdRows(column) helper, kept in a shared test header, should produce one table that covers the union of these cases. Each _data function just names its column, "reviewId" or "userId". Because this is a change to the test data, I need to check that each service refuses every row in the merged list. The underscore row now applies to review ids and the NUL and dot rows now apply to user ids, and I should confirm the validator rejects all of them.

The production side is also changing: decoding moves into the shared stored_json_list code, and the message prefix is now passed in as "The staged files of review %1". The badContentFailsClearly assertion should therefore still match "The staged files of review bad1 are unreadable: ", as long as the shared decoder appends " are unreadable: " to the name it is given. That test pins the wording down.

For the tests themselves, badReviewIdIsRefused has to keep proving three things for every shared row. Saving and loading both fail with "Invalid review id". Deleting does nothing. No base folder or other entries are left behind.